Some source lines in the dialog code and the dialog tests run past the project's column limit, or are laid out differently from the house style. An example is the linear-dimension construction in the MoreDialogs factory test. The code should be reflowed so the formatter leaves it unchanged. Reviews and diffs stay easier to read when unrelated changes don't carry formatting noise.

In the MoreDialogs test LinearDimensionAngleAndLabelThroughTheFactory, the DV_DimLinear is built on one long line that passes the width the formatter enforces. The fix is only a matter of layout. I break the line after DV_DimensionData() and align the DV_DimLinearData argument under the opening parenthesis, which is how the formatter wraps calls elsewhere. The arguments are unchanged: endpoints (0,0) and (10,0) and both trailing values 0.0. The test's behaviour is therefore the same.

I could hand-wrap this single line, but running the project formatter over the touched files is more consistent. The same pass also reflows the one-line PW_BlockDialog bodies, the long updateCoordinateWidget declaration, the EntityDialogs case tables, and the split UTF-8 byte literal. Moving the second of that literal's adjacent strings onto its own line keeps the bytes unchanged. No new test is needed. The existing suites should still build and pass, and a second formatter run should produce nothing.